When an instrument keeps repeating its prompt while idle, and the repeats come close together, reading its file list can fail to finish normally: the prompts keep the line from ever going quiet, so the list probably never sees the pause that ends it. The list should complete and return every file, with or without echo and when the instrument answers late, however often it repeats the prompt.

In FileList, each pass calls ReadListPiece with a quiet window of 2.0 * fInterval, and any result other than lpLine is taken as the end of that round. A prompt that arrives before the list's first line is already ignored. But every repeated prompt comes back as lpLine, so an instrument that sends prompts faster than that window never produces lpSilence. The loop then probably keeps going until some outer limit, and the list reports that it did not complete. The existing test repeats the prompt every 150 ms. I want to add faster rows, a prompt every 40 ms, with echo on time and without echo 300 ms late, and check that FileList still returns 2 and that the erase prompt names CAST01.BIN.

My fix is to treat prompts alone as silence. I keep the tick of the last line that still holds something after TrimChars strips kEnds plus CommandPrompt. When a line holds only a prompt and more than 2000 * fInterval ms have passed since that tick, I turn the result into lpSilence. That window is the same as the read timeout, now in milliseconds. This way a prompt-only line simply flows into the existing non-line branch, which adds the piece to collected and applies the usual end rules. I don't drop prompt lines outright, because the prompt after the last entry is what ends the list. The tick starts when the loop begins, so a stream of prompts with no list at all also ends after that window. While here, I am also re-wrapping the DIR: regex in HoldsListEntry for formatting only.